The hunk encoder wants the header's codec slots as four-character strings, so every caller first turns the header's numeric codec tags into text. It should take the header's slots as they are, which removes that conversion step and the types it needs.

Today encode_hunk takes a codec_slots, an array of four std::string tags, each possibly empty. It looks for "cdzl" or "zlib" among them, and the slot index becomes the hunk type. The header already holds these slots as four std::uint32_t codes, so the patch code keeps a slot_name helper that unpacks each code into four characters (zero becomes empty), only so the encoder can compare strings. That round trip adds nothing. I'll change the parameter to const std::array<std::uint32_t, 4>& and search it for fourcc(cd ? "cdzl" : "zlib"). An empty slot is 0, which never equals a real fourcc. Then the caller passes header.codecs directly, and slot_name and the codec_slots alias go away.

Keeping strings and converting inside encode_hunk would only move the same helper. Nothing else changes: stored still wins when the codec is missing or the CD hunk isn't a whole number of frames, and the type is still the slot index. The header comment needs to say the slots are the header's codecs. The tests should build slots with fourcc and 0. They should pin down that zlib found in slot 1 decodes back to the input, and that a list with only lzma gives hunk_stored.